A few statements in the printer code and the CLI are not laid out the way the project's formatter lays them out. They cause noise whenever someone runs the formatter or reviews a nearby edit. I want these spots reformatted to match the formatter's output, with no change to behaviour or to message text, so that future changes show only real edits.

The printer code has two spots that differ from what the formatter produces. One is the EPrinter throw that builds the "queue is stopped" message from StoppedReason. Its continuation lines are aligned under the open parenthesis, and the ternary for the stopped reason is split across two lines. The other is the TOptions constructor, whose three parameters wrap even though they fit within the column limit on one line. Both are layout only. The string literals, the arg order, the ternary choosing between an empty QString and " (%1)", and the jobId argument all stay exactly as they are.

Other files need the same pass. The CLI's include order puts utility before unistd.h, and the "pages %1 to %2" message assignment in Deliver needs the same break-after-assignment treatment. I am choosing to take the formatter's output as it is, not hand-tune the layout, because hand-tuning would just drift again. No test is needed beyond confirming that the build still compiles. A check that the formatter produces no diff on these files would pin it down.